The demo picture set that the build writes out holds only JPEG and PNG files. Until now the project could not decode GIF or LZW-compressed TIFF, because no LZW routine was installed and the readers were stubs. Now that the format registry starts with our own LZW decoders, the demo folder should also include a GIF and an LZW-compressed TIFF. Users then see those formats open in the viewer, and the demo-picture test checks that they decode back to what was painted. The TIFF should come back exact. The GIF should stay within the loss of its palette.

Today `Entries()` lists six demo pictures, alternating `.jpg` and `.png`. `WriteDemoPictures` paints each one into a `TBitmap`. It then branches on the file extension: PNG goes through `SaveBitmapToPng` into a `TNativeFileStream`, and everything else goes to `EncodeJpeg` at quality 90 and then `WriteFile`. The registry now fills the LZW slots with `OwnLzwHooks()` from the start, and the GIF and TIFF reader stubs that only failed are going away. So the viewer can finally read these formats, and the demo set should exercise them.

I add two entries. `07-rings.gif` is 800×600 and `08-aurora.tif` is 1024×768, reusing the existing `Rings` and `Aurora` painters. I don't want to write a new encoder into the product for this. The test fixtures already have `fixtures::MakeGif` and `fixtures::MakeSimpleTiff`, reachable through `imageio/GifTiffWriter.h`, so I build the files with those. Whether that header is meant to be linked into the demo writer's target still needs a look in the build setup. The extension branch gets two more arms. The extension becomes a string that I compute once, not compared inline, and JPEG stays the fallback.

For the GIF I need a single fixed 256-entry global palette, because the picture is true colour. A 6×7×6 cube gives 252 colours. Green gets the extra level because the eye is most sensitive to it. Index i maps to r = i/42 % 6, g = i/6 % 7, b = i % 6. Red and blue levels are multiples of 51, and green levels are g·255/6. The last four slots are black padding. Each pixel picks the nearest level per channel: (v+25)/51 for red and blue, and (v·6+127)/255 for green. `TBitmap` rows are stored BGR, so row[3x] is blue and row[3x+2] is red. I need to get that order right, or the channels swap. Screen and frame size are cast to `uint16_t`, which is fine at these sizes.

The TIFF should be lossless. I repack each row into RGB order and call `MakeSimpleTiff` with 3 samples, 8 bits, compression 5 (LZW), strips of 32 rows, and horizontal differencing switched on. I read the `2` argument as photometric RGB and the boolean as the predictor flag. The comment should state the strip height and the predictor, since they decide which code paths in the TIFF reader get exercised. A strip height of 32 divides 768, so every strip is full.

The demo test has to follow along. The expected set of extensions becomes `.jpg`, `.png`, `.gif`, `.tif`. TIFF joins PNG in requiring an exact match, with worst difference 0. For GIF, the nearest level is at most half a step away. The red and blue step is 51 and green's is about 42.5, so the worst per-channel error is 25 or 26 after rounding. The bound of 26 holds. The mean should be well under that, and I allow at most 13. JPEG keeps its mean bound of 4.

I also update the LZW hooks header comment and the registry accessor comment. Both still say no routine is installed. Nothing else in this file has to change. The JPEG path and `WriteFile` stay as they are.